The GUI test harness can check where controls are placed, but it cannot check what a text box or label actually renders on screen. As a result, bugs where entry text overflows its visible area, or a label's text is drawn offset from where the control sits, pass unnoticed. Tests need a way to observe the rendered text, its pixel width, and the room available, so layout regressions get caught.

Today the test helpers pump events and compare control placements against expectations, but nothing reaches into the native GTK widgets to see what they draw. A wxTextCtrl's logical size says little about whether its text fits: what matters is the Pango layout width against the entry's text area. For a wxStaticText, the layout can sit at an offset inside the allocation, so the control's position alone doesn't tell me where the glyphs begin and end. I'll add one helper that reads the GtkEntry's text, the layout's pixel extent and the text area width, and another that returns the label's horizontal span in parent coordinates. That span adds the layout offset relative to the allocation to GetPosition().x, then adds the logical width.

Both helpers pump events first so the layout reflects pending resizes. If the handle is not the expected GTK type, for example a multiline control backed by a text view, I return an empty result instead of casting blindly. Tests should then assert that the shown width fits within the room and that label spans don't overlap neighbours. The ShownText struct and the declarations probably need adding to the header.